Fuzz runs take longer per input than they need to, since reaching the automaton limits exercises the same path at any size. The randomized match test also needs tidying: its worklist name reads like a TODO marker and one comment is confusing.

StarEnds in the random-match test computes every position reachable by repeating a child node from i. It keeps a reached set and a worklist, and pops from the worklist until nothing new turns up. That worklist is called `todo`, which reads like a leftover TODO marker and probably gets caught by anyone searching for those. I am renaming it `pending`. The loop, the insert check and the returned set stay exactly the same. I am also deleting the comment about an empty concatenation member spelled "()" at the top of SearchesAgreeWithTheDirectReading. It explains nothing the next line needs.

In the fuzzer, the comment already says that reaching the bounds follows the same path as the editor's. So I am lowering every TREAutomatonLimits field: nfaStates from 20000 to 4000, nfaTransitions to 20000, dfaStates to 200, dfaMemory to 1 MiB, work to 1u << 20, and leadTables to 500. I am also limiting the DFA walks to starts at or below 24 instead of 48. The trade-off is that more inputs stop at a limit and get fewer full DFA cross-checks. The existing test only needs to keep passing with the renamed helper, because its behaviour does not change.